In the cracking window, the effects of the "Caracteristica" checkbox only take hold when the user clicks it. If its check state changes any other way, such as being set from code when restoring or loading a design, the window is not updated and falls out of step with the box. It should respond to every change of state.

Right now `TVentanaFisuracion` connects `ui->Caracteristica` through `QCheckBox::clicked`. Qt emits that signal only for user interaction or a call to `click()`. A programmatic `setChecked` changes the box but never reaches `CaracteristicaClick`, so whatever that slot updates goes stale. `toggled` fires on every real state change, whatever its source. It also carries a bool like `clicked`, so the slot should bind without changing its signature. Adding explicit calls to `CaracteristicaClick` after each `setChecked` would also work, but it is fragile because every future caller has to remember it.

I need to check a few things. `toggled` does not fire when `setChecked` is given the current value. Any state set before the `connect` in the constructor still will not trigger the slot, so initialisation probably needs a look. If the slot itself calls `setChecked`, it could re-enter; that is bounded because the signal fires only on a real change, but it is worth confirming. A test should set the box programmatically and assert that the dependent state follows, and it should confirm that a user click still takes effect exactly once.